The settings-sheet and workbench-command tests build the workbench with the current directory as its program directory. They only work when run from a folder that holds the expected support files, and break under other runners or build layouts. They should find those files wherever they are launched from.

Both fixtures, SettingsSheet and WorkbenchCommands, construct the Workbench with "." as the second argument. That argument is probably what ends up in ProgramDir, and StartUp joins ProgramDir with kDatabaseFileName to find the configuration database. Other program-relative lookups may use it too. With ".", every test quietly depends on the process working directory. A ctest run from the build tree, or an IDE launching the binary elsewhere, points the workbench at the wrong place.

I want one shared helper in a small test header, app_env.h, exposing TemplateDir(). Both fixtures call it instead of hard-coding a path. That beats chdir-ing in each fixture, and it beats sprinkling absolute paths through the tests. The helper probably resolves the directory from a build-time definition. The build setup needs a look so the test targets get it. The fixtures still call ResetSettings afterwards, so they behave the same apart from where files are found. A test should pass when run from any directory.